When several films share the same original title, deleting one of them can remove the wrong entry, because removal currently goes by title. Users need to be able to delete exactly the film they picked and leave its namesakes in the list.

At present the list offers only RemoveFilm, which takes the head pointer and an original-title string and probably unlinks the first node whose title matches. With duplicate titles, which InsertSorted seems to allow, that lookup cannot tell the films apart. The caller already has the exact film the user chose, so the clean fix is to identify the node by its film object rather than by any key. I plan to add a function that takes a const CFilm pointer, walks the list comparing addresses, and returns the possibly new head, the same way RemoveFilm does. I prefer this to adding more key fields to RemoveFilm, because even a full field comparison could match two identical entries.

Edge cases are removing the head node, the last node, and a pointer that no node holds, in which case the list should come back unchanged. Callers that delete a selected film probably need to switch over, and that still needs a look. A test should insert two films with the same original title, remove the second by its pointer, and check that the first remains and the count drops by one.